Demo scripts that use `texture`, `camera` or `surface` tags get no support today. The player logs that textures and cameras are not available in this build, and it only prints a message for surfaces. A draworder entry that names any surface other than "main" is rejected with "XML Error: DrawOrder" and skipped. Scripts that render into named surfaces or share textures and cameras between effects cannot run properly. The player should accept these declarations, keep the named objects for the life of the demo, and let draworder refer to named surfaces.

Right now `cDemo::doXML` handles `texture` and `camera` by logging that they are unavailable. For `surface` it only prints a message. In `setDrawOrder`, a kind-1 entry whose value is not "main" (compared case-insensitively) logs "XML Error: DrawOrder" and continues, so it never goes into `drawOrder`. The root cause is that the demo has nowhere to keep named objects. The comment there already says named surfaces arrive with the scene registry.

I give `cDemo` a `cSceneRegistry`, created in the constructor. The three tags go to command functions in a separate scene-commands unit, each taking the registry and the tag. The surface tag keeps its existing printf. In draworder, a name other than "main" is looked up with `findSurface` and stored in `entry.surface`. The error is kept only when the lookup comes back null. I keep the parsing in its own unit so `doXML` stays a dispatcher. Effects such as the webcam library also need to reach the registry, probably through the effect interface, and that still needs a look.

Teardown order matters. The destructor unloads plugins and libraries first, then clears and deletes the registry. The registry's objects are all made by the player's own code, so freeing them after the libraries is fine. The pointer is nulled afterwards. Tests should pin down several things. Declared textures, cameras and surfaces are findable. A draworder naming a declared surface gets an entry pointing at it. An unknown name is still rejected with the same message. "main", in any case, still needs no registry entry. Destroying a demo with a populated registry after plugins are gone is clean.